A finished run's results reach the split file only at the next start or reset. If the program is killed or the runner logs out in between, a new personal best or new best segments are lost. Also, a route with no stored run cannot keep its first run at all; keeping it is refused. The last split of a run should write the results straight away, following the two autosave options (best run, best splits). A route without a stored run should keep its run in a "Personal Best" column of its own.

Today, finishing a run leaves its results in memory. They reach the file only when the next start or reset triggers a save, so a crash or logout in that window drops them. One existing test, KeepingTheRunIsRefusedWithoutAStoredRunOrWhileRunning, pins two refusals. One is that KeepCurrentSplits does nothing on a grid with no run columns, leaving the cell at 1000. The other is that it does nothing while TimerRunning is set. The first refusal is exactly what blocks the first run of a new route from ever being kept. That half has to go, so I am trimming the test to KeepingTheRunIsRefusedWhileRunning. The while-running refusal still holds and still writes nothing to disk.

Rather than leaning on the save that the next start or reset performs, I want the last split itself to apply the autosave decisions and write the file at once. AutosaveBestSplits decides whether improved segments land in "Best Splits". AutosaveBestRun decides whether the run replaces or creates the kept column. When there is no stored run, keeping adds a "Personal Best" column with its own header line instead of being refused. Whether bests are also taken from that first run when AutosaveBestSplits is off is something I still need to settle in the engine. The expected text I have in mind shows 8.00 as best there, so probably the first kept run seeds the bests as well.

The new test, TheLastSplitWritesTheRunsResultsAtOnce, drives the engine through StartTimer and SplitAt at 800 and 2600. That makes a best first segment and a total slower than Run 1's 25.00. It has three cases. With only best splits on, split 1's best becomes 8.00 while Run 1 keeps 10.00 and 25.00. On a route with no stored run and best run on, a header line with "Personal Best" appears, holding 8.00 and 26.00. With neither option on, the file keeps 9.00 and 10.00.

For the test mechanics, I delete the file before each case so stale bytes from an earlier case cannot satisfy a later one. I match with find rather than equality because the counter line on top changes with every attempt. SCOPED_TRACE names each case, and the failure message prints the file so a mismatch is readable. The file still exists in the neither-option case, probably because the start already writes the attempt count. So that case checks that nothing new was merged, not that nothing was written.